Blocks in which an envelope or LFO sweeps the filter cutoff currently lose the fast block-staged rendering. Staging is only used when moving sources reach the amplitude and pan. Any modulation of the cutoff, or a filter that follows the audio (FMod), sends the voice down the slower per-sample path, even though the oscillators hold still. Filter sweeps, tremolo combined with a filter envelope, and FMod patches are common, so they should render through the staged path as well. The output must stay sample-for-sample identical to the reference rendering.

Today plan_block builds steady_path from several conditions: no dirty state, no smoothing, no XMod, no moving glide, a control divider of 1, and also no filter following the audio. A gains-only block then requires every connection whose source moves this block to target dst_amplitude_ or dst_pan_. Staging works because gains_tick runs all the ticks ahead of the audio and records a left and right gain per sample, and render_stages then runs oscillators, mixer and path in stages. A connection from a moving envelope or LFO to dst_cutoff_ breaks that rule, and so does filter_follows_audio(). Either one pushes the block off the staged path, although the oscillators stay still in both cases.

The cutoff differs from the gains in one way: the filter update has to happen at the right sample, inside the audio loop, and for FMod it depends on the mix signal, which exists only in the audio stage. My plan is to let the tick run ahead as before, but also record dst_cutoff_ and a per-sample "due" flag. The audio stage then sets dst_cutoff_ from the recorded value and calls update_cutoff() before run_path at each due sample. Because the tick runs ahead, dst_cutoff_ ends the tick loop holding the last sample's value, so restoring it per sample is essential. I rename gains_tick to staged_tick, make it return whether the cutoff changed or the filter follows the audio, and rename the block flags and entry points to "staged".

In plan_block I split the predicate. steady keeps everything except filter_follows_audio(), and that test moves into static_block_ only, since a static block does no control work at all. A new staged_cutoff_ flag records whether a moving source reaches the cutoff. When it is set, staged_tick calls the full evaluate_connections instead of evaluate_gain_connections, because the gain-only evaluation would not update dst_cutoff_. The alternative would be a cutoff-only evaluator. Full evaluation is simpler, and the gains and cutoff are both compared against their values from before the call, so I still know which changed. Gains are updated only when they moved, or on an amp switch or fade, exactly as before.

Some edge cases. When nothing is due in the whole block I pass a null cut pointer, and render_stages keeps its existing gains-only or static branches. The cut branch always calls run_path and does not honour the bare flag. I need to confirm that a cutoff can only be due when the path is not bare. If the voice stops early, frames shrinks and only those samples reach render_stages, as before. If the filter follows the audio, every sample is due, so update_cutoff runs per sample in audio order, matching render_sample. render_static has to pass two extra nulls.

Other code has to follow. The class declaration and comments get the renamed methods and the new staged_cutoff_ flag. block_is_busy now excludes staged_block_. The synth's render_voices calls block_is_staged and render_staged. voice_context needs two more per-block scratch arrays, one for the int32 cutoffs and one for the uint8 due flags, plus the cstdint include.

The test should null the engine against the reference on a patch where the oscillators hold still. In that patch an envelope and an LFO sweep the cutoff, that LFO also drives the pan, another LFO drives the volume, and the filter saturates. The test should run once with FMod at zero and once with it nonzero, on a chord long enough to cover attack, decay and release. That pins down both the connection-driven cutoff updates and the per-sample audio-following updates.